The edit command reports a bad operation, such as a missing part, line, text or picture, text the model's code page cannot hold, or a line that cannot take a colour, by throwing an exception and catching it in the run loop. Every other failure in the tool travels as an ordinary failed result. The edit command therefore has two error paths, and like the other commands it formats its own "tsmtool: …" message and exit code by hand. Refusals should be plain failed results, with the same wording and the same non-zero exit. The error message and exit status should come from one shared place for all commands.

Today `Apply` reaches its targets through helpers that throw a local `Refusal` struct. `PartAt`, `LineAt`, `Encoded` and `CheckText` throw it, and so do the picture bounds check in `MovePicture` and the `CanColorLine` check for `Color` and `Hide`. `RunEdit` wraps each call in a try/catch and merges the caught text with `result.outcome.reason()` into one string. It then prints `tsmtool: edit: <given>: <reason>` and returns 1. So an operation can fail in two ways that mean the same thing, and only the loop knows they are the same. The save at the end follows a third, hand-written pattern that prints `tsmtool: <reason>` and returns 1.

I want every refusal to be an `Outcome`. I could make each helper return an optional or a pointer and check it at each of the many call sites in the switch. That would spread the same checks across every case. Instead I'll add one `Lookup` step that runs before the switch. It resolves what the operation names into a small `Targets` record holding the part, the line, the picture and the encoded text, and returns `Outcome::Failed` with the existing message on the first thing that is missing. After that the switch only dereferences targets that are already known to be good. `PartAt` just returns a pointer or null, and the index-to-message wording lives in one function. The refusal texts stay word for word as they are now.

Order matters in `Lookup`. The part check comes first for every verb that names a line, and for `Rotate` and `MovePart`. The line check follows, and it is safe because the part pointer is already non-null by then. The `CanColorLine` check for `Color` and `Hide` needs the line, and both verbs are in the set that names a line, so `targets.line` is set before it is used. `MovePicture` still picks list B when `ix[0]` is non-zero and list A otherwise. Encoding runs only for `TextAdd` and `TextEdit`. `Lookup` still indexes `ix[0]` and `ix[1]` directly, as the old helpers did, so it relies on the parser to fill them for each verb.

Once the per-case braces go, I'll declare `EditSelection` once before the switch. Declaring it inside cases without braces would jump past its initialisation. `Apply` then returns a bare `Outcome` where it used to build `{Outcome::Failed(...), UpdateHint::Redraw}`. That needs `EditResult` to be constructible from an `Outcome` and to expose its outcome through `outcome()`. Both probably come with the shared result work, but I still need to check they exist with the hint I expect as the default.

For reporting, I'll send both the refusal and the write result through `ExitStatus`, which the unfold and main command files are also moving to. For a refusal I'll pass the prefix `"edit: " + op.given + ": "`. I still need to confirm that `ExitStatus` prints the `tsmtool: ` lead, the prefix and the reason to stderr, and returns 1 on failure and 0 on success. If it does, the messages users see stay the same.

A test should run the edit command once for each refusal. That means an out-of-range part, an out-of-range line, an out-of-range text, a picture index past the end of each list, text the code page cannot encode, and colour or hide on a line that cannot take a colour. Each run should check for a non-zero status and the exact stderr line, with the same message text as today. It should also check that no output file is written when a refusal stops the run. A passing sequence should still return 0 and write the file, and a write failure should still report its reason and return non-zero.